When the main window closes, it removes the two digital display fonts by fixed paths under the program folder, whether or not those exact files were registered. If a font was found elsewhere, or was never registered, the wrong file is removed or a pointless removal is attempted. Nobody learns whether the stopwatch and the full-screen clock really got the digital face or quietly fell back to another font. Close should undo exactly what start-up registered, and a missing display font should be reported.

Today FormShow calls RegisterDisplayFont with the fixed paths "res/DIGIRT__.TTF" and "res/digirtu.ttf". It joins the two results with a bitwise & so both calls always run, and a failed save is reported once through settings::SaveIniFile. closeEvent rebuilds the same two paths from qv::ExecutableFolder() and passes them to RemoveFont. Registration and removal therefore only agree by convention. I want RegisterDisplayFont to take the bare file name and hand back the path it actually registered, leaving it empty when nothing was registered. I'll collect those paths in a displayFonts_ member.

In the loop I keep the non-short-circuit behaviour with saved &=, so a failed save in the first call still lets the second font register. I append a path only when it is not empty. At close I take the list with std::exchange, which empties it. If closeEvent's work runs a second time, it then removes nothing twice.

After the fonts are registered I also want to check whether the displays resolve to them. I call ReportDisplayFonts with the stopwatch font and with the clock's RunFont, which is why this file now includes the clock's header. Windows.clock may not exist yet, so I pass a default QFont in that case; ReportDisplayFonts probably needs to handle that case and still needs a look. Tests should pin down three things: close removes only the paths that were actually registered, a font that failed to register is never removed, and a failed ini save still leads to exactly one SaveIniFile call.